On the Chip Parameters Setting page, a setting name longer than its value window is cut off with no sign that text is missing, so users cannot read the whole name. Each name should be able to use its full column, end in an ellipsis when it still does not fit, and show in full on hover. The hex "H" suffix on entries should be decided per view by the page's layout, not stored on the parameter itself.

Right now CParamView sizes its label to m_width, which comes from WindowWidth for the value window. That ties the name's room to the control's width and not to the column it sits in, so a long name simply gets clipped. I'll give the label a fixed width of 144, the column pitch less a small gap, and set its text myself from control.GetSettingName() through the label's fontMetrics().elidedText with Qt::ElideRight. When the elided string equals the name, it fit, and I set no tooltip. Otherwise the tooltip carries the full name. I'm not simply widening the label to the page's width, because the next column would then overlap it.

The suffix has the same kind of misplacement. CParametersPage::LayoutControls currently writes "H" onto the control through control.SetSuffix, and CEntryView::ShowSuffix reads it back with entry.Suffix(). The suffix is a display choice, so the view should hold it. I'll add SetSuffix and an m_suffix member to the view, have the layout call view->SetSuffix, and have ShowSuffix use m_suffix. The layout should also ask the entry for DisplaysHex() instead of searching its format for 'h'. The unused virtual Relabel hook on the view goes away, and any callers of it probably still need a look. A page-level test should check that a long name is elided and has a tooltip while a short one has neither, and that a hex entry shows "H" only when its format has no decimals.